The form-building code for the main window includes the window class's own header, so the two depend on each other. Its names are also generic and do not say which window they build. The form code should stand on its own, with names tied to the main window.

Today the form source includes "collector/main_window_win32.h" even though it only builds the window and its controls and fills a struct. It probably reaches into that header for the control ids. That makes the form code depend on the window class that calls it. I am moving the id enum into the form header instead. The enum is listed in the form's order, which is also the Tab order, and no value is IDOK or IDCANCEL. With that in place the include can go. I could have left the ids in the window header and included it from both sides, but that keeps the cycle.

While I am here, I am renaming FormControls and CreateFormControls so the names say they are for the main window. The signature is otherwise the same. Win32MainWindow::Create is the caller I know of, and it has to follow the new names. Nearby code in the window source now names the seen-id box by kSeenIdBox rather than EditBox::编辑框_去重复.

The include sort puts <windows.h> after <commctrl.h>. I need to confirm that commctrl.h still compiles without windows.h ahead of it. The main check is that the project still builds, and that creation still fails cleanly when a font or control cannot be made. A test should also confirm that control ids and Tab order are unchanged.